The process list fuzzer fills each fake process folder with only a command line and an executable link. The process list probably now reads each process's status file too, so that parsing path gets no fuzzing. The fuzzer should also feed arbitrary status contents, so malformed status data is exercised.

Today the fuzz target builds a temporary process folder. For each entry it takes a pid in the range 1 to 99999, a link string of up to 300 bytes and a command line of up to 600 bytes from the input. It writes cmdline as binary and makes an exe symlink when the link is non-empty and has no zero byte. The process list probably reads a status file per process as well, and that file never exists here. Whatever parses it only ever sees a missing file, never garbage.

I will take one more random-length string, capped at 300 like the link, and write it to a status file in the same binary way as cmdline. An empty string still leaves an empty file, which is itself a useful case. Reading it after the link and command line changes how the fuzzer splits its input, so old corpus entries will be interpreted differently. That is acceptable. The file's header comment should also say that status comes from the input.